Paging through large photos in the main window is slow. Each Page Down waits for a full decode of the next image after the key is pressed. Even a user who lingers on a photo gets no faster switch. The window should have the next photo, and then the previous one, decoded in the background while the user looks. Switching after a pause should then feel almost instant, and holding the key should not fall far behind.

Right now `TAppState::LoadCurrentImage` loads only the current entry. `TCurrentImage::Load` decodes it synchronously, so every navigation pays the whole decode. The image holder can now take a supplier that hands back a decode made on a worker thread. What is missing is telling it which files to prepare. The natural place is the end of `LoadCurrentImage`, once the current image is settled. I'll ask for index+1 first and then index−1, each only when it is in range and the list has a current entry. I'll pass the list on to `image_.DecodeAhead`. I call it before the preview failure is rethrown, so a failed preview still primes the neighbours. An empty list is passed too, so stale work can be dropped.

While a batch run is active (`batchForm_` set), it decodes for itself, so I skip the ahead decoding entirely. The supplier needs to be wired in from the window, and streaming access already gets no ahead decoding in `DecodeAhead`. A benchmark should pin the times: Page Down after a dwell paints within about 0.2× the decode time, and a held key catches up within about 1.3×.